Pictures are loaded straight from disk with no limit on file size or file kind, so a huge, endless or special file can stall or exhaust the program. Picture loading should get the same size and regular-file refusals as other bounded reads, should detect the format from the file's content rather than its name, and should report a readable reason when the file is no decodable picture.

BoundedRead already has open() and read(): read() refuses files over the cap, or that grow past it while being read, and fills *why with the reason. Images are not covered yet. Loading them through the QImage file constructor or load() would bypass those checks. So I build on read() instead of reopening the file: read the bytes first, then decode from a QBuffer with QImageReader. I set setDecideFormatFromContent(true) so a PNG saved as .txt still decodes and a text file named .png is refused. A null result gives reader.errorString() in *why, and *image is left as it was. Only a successful decode overwrites it.

The header needs QImage, and the declaration defaults cap to defaultCap like the others. The test pins three things. First, in refusals, readImage gives the same reason text as open(). It also has to stay inside the resident-memory bound that test already checks. Second, a content-detected PNG reads back with the right size and pixel colour. Third, garbage gives a non-empty reason and leaves the earlier image untouched. Decoding needs the GUI image plugins, so the test main probably has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.